The loopback listener keeps its socket in a plain int, which cannot hold a socket handle on systems where handles are wider than int. It should store the system socket at full width, so the redirect listener can work there, while POSIX behaviour stays unchanged.

Today the constructor writes the result of socket() straight into the int member fd. The destructor closes fd when it is non-negative, and ServeOne passes fd to WaitReadable and the later socket calls. That ties the class to int-sized descriptors. I plan to change the member to a std::intptr_t, which is pointer-width and so is probably wide enough for any platform's socket handle. It keeps -1 as the "no socket" sentinel. I prefer this to a conditional socket typedef in the header, because one integer type covers both cases without platform switches leaking into the class declaration. The constructor and ServeOne keep a local int fd for the POSIX calls, and the destructor casts back before close. The rest of ServeOne therefore reads as before.

The edge cases are the sentinel and the casts. If socket() fails, it returns -1, and that value is stored unchanged. The destructor's >= 0 check then still skips close. Any other use of the old member elsewhere in the file still needs a look so it goes through the new field. Alongside this, in another file, the provider error in RequestDeviceCode is now built by setting its fields by name instead of with a positional initializer, and I'll carry that over too. A test should show that one redirect is still served and answered, and that the socket is closed on destruction. It should also show that when socket creation fails, nothing is closed and ServeOne reports an error instead of crashing.